Choosing Save As in the mind-map editor and confirming a name that already exists brings up a replace question. If the existing map's file name happens to read as markup, such as an image tag pointing at /dev/zero or at a picture elsewhere on disk, the question may render it as rich text. It then shows pictures instead of the name and reads files the user never picked. The question should show the name exactly as it is and read nothing it mentions. No should return to the panel, and Yes should save the unsaved edit over the file.

The file panels now carry a guard. A save panel turns off Qt's own overwrite confirmation and asks through our replace question. Every message box Qt's panel raises for itself is switched to plain text when it is polished, before a label sizes or paints its text. The panel tests and the export window test cover those paths. The editor's Save As still needs a check: it has its own route from the document to the dialogs, and nothing yet proves it reaches that panel and question, so I want a test here. This file already holds `DocumentDialogs` tests and includes the header for the `DocumentWindowsTest` fixture.

The test needs a name that would do visible harm if read as markup. I write a small PNG into a pictures folder and watch it with `test::FileOpens`. The file name is an image tag for /dev/zero followed by an image tag for that picture. Its slashes are written as %2F, which the file system takes as plain characters and an image address decodes back into slashes. If either tag is rendered, the picture's open count goes up, or reading /dev/zero stalls the test. Either way the failure is plain.

Next I save a map under that name with one node and open it with `delegate.openDocuments` after `useEditorWindows()`. I install a real `DocumentDialogs` so the question is the shipping one, not a fake. I add a second node so the document is edited, and set the autosave delay to an hour so autosave cannot write the edit before Save As does. With Ctrl+Shift+S, the panel proposes the document's own name, which already exists, so the question appears at once.

Both panel and question are modal and run nested loops, so I answer them from timers parented to `polls`. One presses Return in `fileNameEdit` once the panel is visible and the field is not empty. The other waits for the message box to be exposed, since the layout sizes labels when the box is first shown. It records the box's `objectName` and checks with `test::showsAsItIs` that the box shows “name” already exists. with the name as it is. It answers No the first time and Yes the second. No has to leave the panel up, so the Return poll fires again and the question comes back. That checks that declining does not close Save As or save anything. I check the text on both showings, because a second showing could be rendered differently.

At the end the test checks four things. Two questions appeared, both named `replaceQuestion`, which shows the guarded question was used and not Qt's own. The file holds two nodes. The document is no longer marked edited. The picture was opened zero times.